The configuration report disagrees with the Configuration page. When the transponder sets the single-SRM-text bit, the page shows one SRM text, but the report still goes by the reported box count and lists the wrong texts. The report also decodes serial number, firmware, ship name and call sign, and unescapes SRM texts, in the desktop's local encoding instead of the way the page does, so non-ASCII text comes out differently on a UTF-8 desktop. Separately, the SRM or Encryption group can reappear on top of the placed groups after the layout has left it out. Report and page should agree.

Today the page code keeps its own private helpers in an anonymous namespace. latin1Field and copyLatin1 move fixed-size record fields to and from the widgets as Latin-1. srmShown and srmRead undo and redo the I62 escapes, with UTF-8 or Latin-1 chosen by a flag. srmSingle tests bit value 2 of iSrmFlags, and srmEffectiveCount turns that bit into a count of one. The report code has drifted away from these. Its local helper reads fields with fromLocal8Bit. Its srmText unescapes and then decodes locally too. Its SRM block checks `(config.iSrmFlags & 2)` inline but then branches on iSrmBoxCount alone. So when the flag is set and the count is 4, it prints four boxes while the page shows the single text.

The root cause is duplication. Two copies of the same rules have already diverged, and patching the report's copy would only leave room for them to diverge again. I will move the helpers into one shared view/TransponderText module and pull them in with `using namespace TransponderText` from both places. The report then uses latin1Field for the serial number, firmware, machine name, ship name and call sign. It keeps `local` only for the Wi-Fi strings, and I am updating its comment to say so. The SRM block gates on srmSingle and switches on srmEffectiveCount. The I62Escape include and `<algorithm>` leave the page file, since only the shared module needs them now. The SRM texts in the report should presumably decode with the same UTF-8/Latin-1 choice the page passes to srmShown. I still need to check where that flag comes from.

The second problem is group visibility. setCfgLayoutOrder can leave a group out of gdLoCfgMainPage, gdLoCfgRightPage and gdLoCfgLeftPage. The group stays a child of the page, though. Then updateCfgSRM or updateCfgEncryption calls setVisible(true) from the record, and the stray group shows on top of the placed ones. Hiding the unplaced groups once in setCfgLayoutOrder would not be enough, because the next record update re-shows them. So visibility needs one rule that always combines placement with what the record asks for. isCfgGroupWanted gives the record's answer: SRM when enabled or single, Encryption when iEncryptionPresent is 1, and true for every other group or when sensorConfig is still null. updateCfgGroupDisp ANDs that answer with "placed in one of the three grids". The SRM and Encryption updaters call it instead of setVisible. setCfgLayoutOrder runs it over every group, including wgCfgSpace, after arranging them.

updateCfgSRM still needs the boolean to decide whether to fill the labels and edits. It should take that from isCfgGroupWanted rather than from the group's visibility, so the texts stay current even while the group is unplaced. The enable checkbox logic for encryption remains driven by the record.

For edge cases, enable 0 with the single bit set must still produce an SRM block. Enable 1 with the single bit set must produce exactly one text, not four. The `^2C` escape must come back as a comma in both the page and the report. Latin-1 fields must not be reinterpreted as UTF-8 when the locale codec is UTF-8.

The tests should force the locale codec to UTF-8 for their duration and extract the `[SRM]` block from the report. They need to cover flags 2/enable 0 and flags 2/enable 1, where the block is a single "SRM Text" row with the unescaped single text. They also need flags 0/enable 1 with four boxes, which gives four numbered rows. Ideally they compare these against what the page's labels and edits hold. A further test could check that a group the layout leaves out stays hidden after updateConfigurationInfo.